The calculator currently accepts a key press in two forms: a key id, or a family-and-tag pair with an int button. The test harness works only through the family-and-tag form. It also keeps its own copies of the help-screen and alert name lists, in enum order. Those copies can drift from the real enums without any warning, and family/tag pairs are hard to read in tests. The goal is one way to address a key everywhere: by key id, or by its catalogue name in tests. Tests should then read and behave the same as the real key path.

Today the FakeUi helper turns an Overlay into a string using two local static arrays. One holds the alert names (DivideByZero, Domain, NonInteger, FibonacciNonInteger). The other holds the help-screen names, from None through Cursor. Each is indexed by casting the enum to int. TestCalc forwards press and release as a KeyFamily, an int tag and an int button. key_named resolves a script name to a small Key struct holding the family and tag, and tap goes through that path, while select_colour presses KeyFamily::Colour with the colour as its tag directly. Calculator has both the KeyId and the family/tag overloads, and the KeyId one already converts to family/tag before dispatching. So the tests exercise the secondary entry point, not the one the real shell uses.

The cause is that the KeyId path is built on top of the family/tag scheme. I am reworking the calculator so that dispatch takes a KeyInfo and a Button, and the family/tag press and release go away. The tests have to follow. There is nothing left to call with a family and a tag, and the handlers now take the key row itself.

In the harness I'll make key_named return a KeyId straight from find_key. I'll move it above TestCalc so TestCalc can offer string overloads of press and release alongside the KeyId ones. On an unknown name it still records a failure with ADD_FAILURE. It then needs some valid key to return, and KeyId::Backspace seems reasonable, the same choice as the old fallback of Keypad tag 13 if that tag is backspace. The int button stays in the test signatures so existing call sites that pass kButtonLeft and kButtonRight keep working, cast to Button at the call. select_colour will look up the swatch as "colour" plus its one-based index. I need to confirm that the catalogue names the swatches colour1 through colour7, since the colour argument runs 0..6.

For the name tables, I could keep the local arrays in step by hand. But duplicated order-dependent lists are exactly what breaks silently. I'd rather use shared kAlertNames and kHelpScreenNames tables from the library, probably next to the enums. The display painter is already moving alert_resource onto a kAlertResources table for the same reason. Indexing stays a plain cast, so those tables must have one entry per enumerator in declaration order. That is worth a static_assert on the size where they're defined, if the enums have a count.

Other callers need updating too. The help-case table in the cycle tests switches to key names such as "acos", "tanh" and "sto". Its Circular/Hyperbolic check now derives the family through key_info(key_named(...)). Any other test that calls press with a family and tag, or reads Key.family, must move over. The string overloads of press and release take an int button only. Anything passing a Button value needs the KeyId form or a cast.

A test should pin down that every scripted name still resolves, which ADD_FAILURE reports per name. The help cases must still produce the same "show Help X" / "hide" sequence for each key, including the doubled FactorialGamma and Registers screens. select_colour must still land on the expected selected_colour for each swatch. The overlay strings for every alert and help screen should also stay byte-identical to the old local arrays.